The Game class exposes a public TicksRun() getter only so the failure log can date its entries, which widens the class surface for one internal detail. Drop that accessor, keep failures dated by the tick count, and keep the documentation for both members accurate.

Right now Game carries a public one-line TicksRun() that returns m_ticks, and its comment says the failure log dates each failure by it. That makes a private counter part of the public interface only so the log can read it. The log can probably get the tick number from where failures are recorded instead. So the getter looks redundant, and dropping it is simpler than keeping a wrapper no one else needs. I still need to search the project for any remaining callers of TicksRun and move them onto the tick directly before deleting it.

The knowledge the getter's comment held should not be lost. The failures comment should now say entries are dated by the tick. m_ticks should get a short note that it counts the ticks run so far. Its starting value of 0 and its type stay as they are. A test should check that a skipped statement still lands in the failure log carrying the tick at which it happened. It should also confirm the build has no leftover references to the removed accessor.